Deleting a tree on a network share is slow because files in one directory are removed strictly one at a time, so each deletion waits a full round trip behind the previous one. I'd like deletions within a directory to overlap where that helps. The program must still never delete a file that was made read-only or otherwise changed after it was judged: its status may not grow older at deletion than it is today. If the run stops while a deletion is waiting, that file must be left alone.

Today a backend's RemoveFileAhead takes only the parent directory and the entry name. The header declares the removal job type further down, just before NextRemovalJob. On POSIX, RemoveFileAhead goes to UnlinkIfRemovable, which re-reads the status and unlinks. That is why kRemovalsOfADirectoryAtOnce is 1 there. The kernel serializes unlinks in one directory, so a second concurrent deletion would read its status and then sit behind the first one's whole stall. Its check would be stale by the time the unlink happens.

Raising the count alone would reintroduce exactly that staleness, so I want a different overlap. The second deletion reads its file's status while the first is being made. It then waits until every deletion issued before it in the same directory has finished, and only then unlinks. If that wait lasted longer than the status read itself, it reads the status again first. For this the backend needs the job, so RemoveFileAhead gains a RemovalJob parameter. The forward declaration moves above it, and the header declares a function that waits for the job's turn with the lock not held. It returns false if the run stops meanwhile. The comments on RemoveFileAhead and kRemovalsOfADirectoryAtOnce need to say this.

The Windows backend only gains the unused parameter. Edge cases are a stop during the wait, which deletes nothing, and jobs from other directories, which must not block each other. Tests should pin down three things. Two deletions in one directory unlink in the order they were issued. A file made read-only while its deletion waits survives. A stop during the wait returns false.